When NetworkManager stops answering on the system bus, closing the program can hang: the dial-up service waits on each D-Bus call, and reading the active connections takes several calls, so the total wait grows with their number. The end of the program, and any other thread that reads the connections, should never wait long on a silent network manager. The whole list should take no longer than one call's time-out, and calls under way should fail at once when the program is ending. An active connection that goes down between the list and the reading of its properties should also be recognised for what it is.

Today Call uses bus.call with QDBus::Block and CallTimeoutMs, so each call can block for the full time-out and cannot be cut short. ActiveConnections chains several of these calls, so its worst case is that time-out multiplied by the number of calls. GetProperty reports only success or failure, with an optional missing flag. That makes an object that vanished, perhaps a connection that just went down, look the same as a broken bus.

I want Call to take one absolute deadline that all the calls of a listing share. It should also stop waiting when a new Interrupt override on TDialUpService runs. I can't use QDBusPendingCall::waitForFinished, because nothing can interrupt it. A watcher needs an event loop on the calling thread, which this code avoids so it works on any thread. So I issue asyncCall with the time left and let the bus's own thread collect the reply. Meanwhile I wait on a condition variable in short steps, checking isFinished and an atomic Interrupted flag. Interrupt sets the flag and notifies under WaitLock, so a waiter cannot miss the wake-up. Past the deadline I allow a short grace for the bus's own time-out reply and then give up. The flag is never reset, since the program is ending. GetProperty returns an EGet value, and IsGone maps UnknownObject, UnknownMethod and UnknownInterface to Gone. ActiveConnections probably has to skip Gone entries instead of failing.

The base class gets a no-op Interrupt. The main form wraps the service in a TDialUpGate and calls Interrupt in FormDestroy; the gate still needs a check. Tests should pin down that an Interrupt from another thread ends a hanging call quickly, and that later calls fail at once. A listing should stay within CallTimeoutMs plus the grace, and a vanished object should yield Gone while a missing property yields Missing.